The trigram structures behind the name searches (the distinct texts, the generation row and the triggers) get built lazily, during the first search that finds a trigger missing. On an older file, or after a table is recreated, that build runs while the user is typing into a search box and stalls it. The structures should exist before anyone searches: when an installation is made or filled from an older one, and when a shop is opened.

Today `ContainsSearch::ensureTracked` does two things at once. It counts the eight expected objects in `sqlite_master` (`_texts`, `_gen`, the three triggers, and the three gram objects), and if any is missing it calls `build` inside a try that turns a failure such as a read-only file into false. Its only caller is `condition`, which runs at search time, so the expensive build always lands on a keystroke. I'll move the completeness check into a private `tracked(Names)`. On top of it go two public entry points: `missing(schema, table, column)` and `prepare(schema, table, idColumn, column)`. `prepare` builds only when something is missing and returns whether it built now, so callers can show progress only when there is real work. I won't swallow errors in `prepare`, because a caller preparing ahead should see them. `ensureTracked` keeps its fallback for the cases prepare can't reach.

The engine needs matching `containsSearchMissing` and `prepareContainsSearch` overrides. A SearchedTexts helper should drive them for each searched field at installation, import and opening, and again in init-only. The header comment also needs rewording.

The test should check that after a shop opens, every searched field has its `_texts` table. A search should then issue no non-temp CREATE. If I drop one trigger and reopen, the same holds again.